The BASIC re-indenter rewrites line ends. CR-only files come out with LF, and mixed files are forced to a single end. A comment whose first word ends in a colon, or a continuation line starting with ":", can also be handled like a label. Formatting should change indentation only: every line should keep its own end, and comment lines should stay byte for byte.

Today FormatText splits on LF, CR LF or CR and joins every line with the single lineEnd it is given. The command picks that end with its own LineEndOf, which looks only at the first LF and answers CR LF or LF. So a CR-only text becomes LF, and a file with mixed ends is made uniform. Making the command's detection smarter would still flatten mixed files. Instead, I want each line to keep the end it came with. Only a last line that has no end gets one: the text's first line end, or lineEnd when the text has none. That rule stays stable on a second run. I'll move LineEndOf(text, fallback) into the header so it is shared. The command can then drop its private copy and pass "\n" as the fallback.

Separately, I'll tighten label detection. A comment such as "*$Id: ..." or "!note:" probably gets taken as a label now, so comment lines must be returned unchanged. A line starting with ":" is a continuation, and only a name, dots allowed, before the colon makes a label. Tests should pin down "A\rB", a mixed CR/LF/CR LF text, a lone "A", "" and "\n\n". They should also cover CR-only input through the command, colon-word comments, ": 'B'" and ":Y" continuations, and a dotted label.